The multi-document FM index resolves a match to its (document, offset) through a walk to the nearest row-sampled suffix-array entry. On texts that repeat a block, that walk can run for the length of the block, so locate-style queries have no useful worst case. The per-document side tables are also heavier than they need to be: a hash map keyed by row and two 64-bit words per 32 rows. There is also no way to read back one document without rebuilding all of them. The base index now samples by text position. The multi-document index should move to that scheme, keep its lookups bounded, use less space, and allow a single document to be read on its own.

Today `MultiFMIndex` stores three things next to the base index: `doc_lengths_`, `doc_samples_` and `doc_start_rows_`. `doc_samples_` holds the document and offset of SA[r] for every row r that is a multiple of `SA_SAMPLING_RATE`. `doc_start_rows_` is an unordered_map from each sentinel row to its document. `resolve_rows` walks LF until it hits a sentinel or a row that is a multiple of 32, then adds the steps to the stored offset. The walk stops at row multiples, and repeated blocks put rows of later copies next to rows of the first. So the steps are bounded only by the offset inside the document, not by 31. `documents_containing` does a `select` on the BWT for every sentinel in the range and then a hash lookup. Construction builds a separator `BitVector` over the whole text only to rank and select positions.

The base index now samples by text position. It marks sampled rows, and `sampled_position(end)` gives the position a walk resolves to, so `doc_samples_` keyed by row no longer lines up with anything. What I get instead is a text position within 31 steps. Going from a position to a document needs only the document boundaries. So I keep `doc_starts_`, with k + 1 entries: each document's start plus the total length. `doc_offset_of_position` does an upper_bound over all but the last entry and steps back one. That is O(log k), and it avoids storing per-sample document data at all. I considered keeping a per-sample (doc, offset) table indexed by sample number. It would save the binary search, but it costs two words per sample, and the boundary array is needed anyway for reading single documents.

For the sentinel stop, the hash map goes. A row's BWT symbol is a sentinel exactly when its suffix begins a document, which means position 0 or right after a sentinel. So I scan the suffix array once in row order and collect the document of each such row. The j-th collected entry is then the document of the j-th sentinel in the BWT. That lets `documents_containing` index `docs_by_sentinel_rank_` directly from the `rank_pair` bounds, with no `select`. `resolve_rows` can use `end.sentinel_rank`, which the base walk should report. Packing this into an `IntVector` costs about ⌈log2 k⌉ bits per document.

Edge cases need care. Position 0 must count as a document start, because the BWT wraps to the final sentinel there. An empty document has the same start as its own sentinel. The upper_bound then still picks that document with offset 0, and the next document starts one past it. A sentinel position maps to its own document at offset equal to its length. That is the right cursor for `documents()`: it writes backwards with `--at.offset` and switches documents when it reads a sentinel. Construction calls `doc_offset_of_position` while filling `docs`, so `doc_starts_` must be complete before that loop runs. `base_` is built in the initializer, so `text` and `sa` are still valid during the loop.

Other things change along with this. `documents()` now builds its cursors from `base_.sample_position(sample)` because `doc_samples_` is gone, and its callback takes the extra row argument of the new `walk_between_samples` signature. `size_in_bytes` counts `doc_starts_` and the packed vector instead of the map. I also add `document(doc)`, which reads `[doc_starts_[d], doc_starts_[d] + length)` through `base_.read_range`. That costs the length plus at most 31 steps, and it returns `index_out_of_bounds` for d ≥ k. The header comments need rewriting to describe the new tables and the construction memory; the separator bit vector is gone.

Tests should check that `document(d)` matches the input for every d, including empty documents and the first and last ones, and that an out-of-range d gives the error. Doc listings and located (doc, offset) pairs should match a naive scan, both on a text built from a repeated block and on documents whose boundaries fall on or next to multiples of 32. `documents()` should still round-trip.